The bill stock-in screen has several faults. A mistyped last number can create a book with tens of thousands of bills. A book must never hold more than 10,000. Such a range should be refused with "一本票据不能超过10000张，请检查起始编号和终止编号！", focus should go back to the last-number box, and nothing should be written, both for a new book and for an edit that renumbers the bills. A book number made only of spaces passes as entered. Edit, delete and direct issue act on the grid's current row. After an arrow-key move that row may not be the book shown in the panel. They should act on the panel's book.

Today the form checks the book number with Text1->text().isEmpty(), so a number made only of blanks gets through. It then hands the entry to addBook or updateBook, and neither checks the size of the range. A slip in the last number (Text4) asks for one bill per number in the range and writes them all inside the transaction. Separately, saveEdit refreshes MSFlexGrid1->Row(), Command3_Click reads its status columns from MSFlexGrid1->Row(), and 领用处理 stamps "领用" on MSFlexGrid1->Row(). The arrow keys move the current row without refilling the panel, so these handlers can read or overwrite a row for a different book than the one in Text1.

The limit belongs in the bills-stock layer rather than only in the form. The form's checks would not protect other callers, and the layer is where the decision to renumber is made. addBook runs rangeExceeds(e.first, e.last, MaxBillsPerBook) before it opens the transaction and returns a new SaveResult::TooManyBills outcome. updateBook returns ChangeResult::TooManyBills, but only when renumber is true. An edit to an old oversized book that changes only the remark or date must still pass, because its bills are not rewritten. Checking in the form would not know about renumber. The edge cases belong in rangeExceeds: exactly 10,000 passes, 10,001 fails, a huge number string must not overflow, and a reversed range is not counted as too many.

In the form I add one shared message string. saveNew handles TooManyBills next to NumberExists, and saveEdit handles it next to NotUntouched. In both cases I suspend the hourglass, show the notice, put focus on Text4 and return. For the blank number I trim before the emptiness test. I leave the start-number and end-number emptiness checks as they are.

For the row problem I add a bookRow(number) helper. It scans MSFlexGrid1 from row 1 and matches column 2 against the book number, returning -1 if the book is not listed. Making the grid's current row follow the panel would fight the arrow keys' behaviour. Looking the book up by number is direct and harmless. saveEdit refills bookRow(e.number) only when that row exists and the stored book was read. Command3_Click takes the number from Text1 first, finds its row and returns quietly if the book is missing, then checks issued, in-use and status on that row. 领用处理 marks only the row of the book it issued.

The header needs the bookRow declaration. The stock module's header gains MaxBillsPerBook, the two new enum values and notes on addBook and updateBook. The screen tests need the shared Forms include and a "typed" step that can set text, not just clear it.

Tests should pin down several things. A number of blanks is refused at Text1. A last number of 00010001 is refused with the exact message and focus on Text4. A renumbering edit of an existing book is refused and leaves both the book table and the bills table unchanged. A remark-only edit of a 64,400-bill book still saves. At the module level, addBook writes nothing when refused and saves 10,000 bills at the boundary, and updateBook keeps the old bills and end number when refused. For the grid, a test should arrow down a row, then edit and delete. It should confirm that the panel's book and its own row change, and the neighbouring row does not.